After a read times out, the next request for a different register waits for the late-reply guard: up to 60 ms of discarding, bounded at 250 ms. That is right for reads, but a stop or a jog release also waits. Worse, if the polling thread holds the bus while it sits out a guard, the stop waits for the bus as well. Stopping commands should go out at once, with the guard kept for everyone else. There is a second gap. A retry that succeeds after a silent attempt may have been answered by that attempt's late reply, and its own reply can then be taken by the next read.

Today Transact asks BeginTransaction whether a guard is pending. If awaitingLate is set and the request differs from the last one, it clears awaitingLate and hands back quietUntil. DiscardLateReply then reads byte by byte until the line has been quiet that long, capped by kGuardLimit. Every caller pays this, including the stop sequence, which needs it least. A late read reply cannot be mistaken for a write's echo; at worst the stop costs one retry. The polling worker is also affected: it holds the bus for its whole discard, so a stop queued behind it waits out the poll's guard before it waits out its own.

I want the caller's intent to reach Transact without widening every read and write function, so I am using thread-local state. The role is Wait by default. It is Skip while a StopPriority is alive on the thread, and Yield while a YieldToStops is alive. A global atomic counts the stops that are pending. In BeginTransaction a Skip thread does not take the guard and does not clear awaitingLate, so the next request from anyone else still discards. The alternative, an extra parameter on Transact, would ripple through the whole command layer for two callers. Holding the bus inside the stop would not help either, because the poll already holds it.

For the yielding side, DiscardLateReply checks the counter each time round its loop. It returns false if it gave way before the line was quiet. Transact then must not send. It reinstates the guard with RearmGuard, because BeginTransaction already cleared awaitingLate, and it keeps the later of the two deadlines. It returns kShortReply before EndTransaction runs, so lastRequest, attempt and lastFailed stay as they were. The request never went out, so it should not count as a transaction.

The retry case works differently. A retry of the same request never discards, so the first attempt's late reply can land in the retry's read and count as kOk. The retry's own reply is then still in flight. To catch this, EndTransaction needs to know whether the previous attempt got nothing at all, so I record lastSilent. When attempt is above 1, awaitingLate is still set, the last attempt was silent and this one succeeded, I push quietUntil to at least now plus kLateReplyGuard. awaitingLate is already set in that state, so the next different request discards. I leave partial replies out, since a partial reply cannot have been a whole one answering the retry.

Other code has to cooperate. AbortMotion takes its StopPriority before waiting for the bus, and a jog release needs its own worker holding one. The status worker holds YieldToStops for its whole life, and its Poll should stop retrying once StopWaiting reports a stop. The parameter Attempt loop should probably take the bus per attempt, so that a stop can get in between attempts. The public header needs the two RAII classes and StopWaiting, with comments that explain the contract.

Two tests should pin this down. First: after a timed-out read, a StopMotion under StopPriority finishes well under the guard time. A following read from another register must still wait at least half the guard and get kShortReply, which shows the guard stayed armed. Second: the peer answers the first read late, the retry a little late, and the third immediately. The retry returns the first value, and the next read must return its own value, not the retry's stray reply.